The bundler can only package classpath applications. It always writes a main class and a class path into the app's JavaVM configuration, so a modular Java application cannot start from its module on a module path. Users want to name a main module, for example hello.app or hello.app/hello.Main. The generated configuration should then launch that module, with its modules on a module path, instead of a main class. Without this, modular apps, including JavaFX ones, must be flattened onto the class path or cannot be bundled at all.

Today javaVM() always writes "MainClass" from parts.main.mainClass. It also writes "ClassPath", built either from an explicitly chosen class path or from classPathOf over the layout, the main jar and the jars. "VMOptionArray" is written straight from options.javaOptions. The planner now fills an optional module plan when --module is given, and that plan is probably carried into ConfigurationParts as parts.modules. The launcher side reads a top-level "kvx.mainModule" key and lets it win over "MainClass", turning it into "-m" and the key's value as written. The configuration writer is the piece that still has to produce those keys.

When modules are present I skip MainClass and ClassPath entirely and hand the dictionary to a helper in a module configuration unit, addModuleKeys. A modular app has no main jar in the usual sense, since the planner sets mainJar to an empty string, so building a class path from it would be wrong. The helper may need to add JVM options of its own, such as flags for JavaFX's native libraries or for a linked runtime. So I copy options.javaOptions into a local vector, let the helper append to it, and write VMOptionArray from that vector. The array still appears only when the vector is non-empty, and the user's options still come first. The main module name goes at the top level as "kvx.mainModule", next to kvx.minVersion, because that is where the launcher looks for it.

Tests should check three things. A module bundle carries kvx.mainModule and no MainClass or ClassPath. The user's Java options survive alongside any options the module setup adds. Non-module bundles produce exactly what they did before. The launch tests already cover how the module entry is turned into "-m".